A session that may only join an existing service file decides that "nobody writes it" whenever statvfs reports the mount read-only. That is wrong for a read-only bind mount of a file system that is still written through another path or host. It is also wrong for a read-only overlay, whose SQLite locks the writers of the folder beneath never see. In both cases the engine may read a live file as frozen, or join a log that others checkpoint and remove under it. The fix should treat only a truly unwritten file system as frozen and refuse the overlay case plainly.

Today `NobodyWrites` asks statvfs for the path and treats `ST_RDONLY` as proof that nobody, root included, writes the file. The other proof it takes is the statx immutable attribute. When it says yes in the joins-only case and no `-wal` file is there, `Sql::Sql` opens the file with `immutable=1`, so SQLite takes no locks and ignores any log. The trouble is that `ST_RDONLY` describes the mount, not the file system. A bind mount made read-only, or a container's read-only view of a host folder, still sees the host write to the same superblock. Treating that as frozen means reading pages that change under us with no locking at all.

The question I need answered is whether the file system itself is read-only and whether it shows writes from other paths or hosts. That needs the mount table line for the path, not statvfs. I am reaching for a shared mount helper, `MountOf` and `NobodyWritesFileSystem` from FileMount.h. The lock-holder code in another file is moving to the same header for its device matching, so both places read one description of the mount. `NobodyWrites` takes the optional `MountLine`. I look the mount up only when `joinsOnly`, because the answer matters only there, and a failed lookup simply leaves the immutable check. That errs toward not frozen, which only costs a log join, never a wrong read.

Overlays are the second case. A read-only overlay over a folder that others write is not frozen. Joining the log through it is also wrong: SQLite's byte locks are taken on the overlay's inode, which the programs writing the lower folder never see. They would checkpoint, restart and delete the log while we read it. So when joins-only, not frozen, and `WrittenOnlyBeneath(*mount)` holds, I refuse with a new `FailWritersUnseen`. Its report tells the user to open the service through the folder beneath. I throw `NoLogToJoin` with `kServerError`, so callers already handling the no-log refusal treat it the same way. I considered falling back to a plain non-immutable open, but that is exactly the unsafe join.

Moving statvfs out of `NobodyWrites` loses one useful message. When the log is missing and the account may not make it, the cause is often just a read-only mount. So `FailNothingToJoin` keeps its own statvfs check, only when `!mayWrite`, and names the read-only mount instead of blaming the account's rights on the file. There statvfs is the right question, since any read-only mount forbids creating the log whatever the file system underneath.

The FileMode comment in the header needs updating too. A read-only mount of a file system written elsewhere is not "nobody writes". Through an overlay the open is refused even when a log is there.

Tests should pin down several cases, probably in private mount namespaces as root. A truly read-only file system still reads as it lies without a log. A read-only bind of a writable file system is not treated as frozen: it joins the log, or is refused with the read-only-mount message when no log exists. A read-only overlay over a written folder is refused with the overlay message even when a `-wal` exists. Immutable files stay frozen regardless of the mount.